The CUpDownCtrl header is laid out in a different style from most of the code around it. Its access specifiers sit one space in, and members are indented by two spaces, while other sources put specifiers flush left and use four-space bodies. Mixed formatting makes diffs noisy and reviews harder. It also means running the project's formatter churns files that nobody meant to touch. The header should match the prevailing layout, with no change to behaviour or to the class's interface.

CUpDownCtrl is a small QWidget subclass. Right now its public, protected and private labels are indented by one space and every member by two. That is a Google-style layout. Nearby headers like CDlgLogin, CDlgMaskProgress and CDlgCustomMsgbox use the same layout and are getting the same treatment at the same time. The code they surround uses four-space indentation with specifiers at column zero. A formatter run would keep flagging this header until it matches, so this is purely a layout job. The range defaults (m_lower at 100, m_upper at 0, m_pos at 0), the DeltaHandler alias, the inline accessors and the resizeEvent override all stay exactly as they are.

I could hand-edit just the indentation or tweak the formatter config to accept both styles. Allowing both would keep the inconsistency forever, so I'd rather settle on the single dominant style everywhere and let the formatter apply it. Along with the indentation, I keep the comments in place: the one noting Windows' default range of 100 to 0 and the one explaining what Step does. Every line stays within the column limit. SetDeltaHandler is the longest line and still fits at four spaces, so nothing needs rewrapping.

Other files come along in the same pass. Function braces join the signature line, short ifs collapse onto one line, and the kFields table is split one entry per line. Since no tokens change, a rebuild plus the existing test suite is enough to confirm nothing moved. No new test is needed. The useful check is that running the formatter again over the tree yields no further edits.